The accepted-bundle record is rewritten by its own small replacement routine rather than the shared atomic file replacement. It uses a fixed ".new" temporary name, has its own copy of the write loop, and treats a directory that cannot be synced as an error even on file systems that cannot sync directories. The record writer already opens and checks its directory itself, so it cannot just hand over a path. It should get the same replacement behaviour as everything else, beneath the directory it holds. Separately, a failure for a file directly under "/" reports its temporary as "//name…".

Today `replace_file` takes a path. It splits the path into `directory` and `name`, opens the directory, and then does the whole sequence inline. It creates a temporary from the stem plus `random_suffix()`, retrying on EEXIST up to `kTemporaryNameAttempts`, and opens it with O_EXCL and O_NOFOLLOW. It then runs fchmod with `mode_for`, the caller's write, fsync, close and renameat over `name`. Last it fsyncs the directory and tolerates EINVAL. Any failure after the create up to the rename unlinks the temporary and reports `prefix + temporary`.

The bundle acceptance code keeps its own `replace_at` with a duplicate `write_all`. It works beneath a `dir_fd` it opened itself. It uses a fixed `name + ".new"`, unlinks a stale one first, and always fails when the directory fsync fails. I want that caller on the shared path. But it must keep operating beneath its own descriptor, not reopen the directory by name, because it opened and checked that descriptor itself.

So I move everything after the directory open into a helper in the anonymous namespace, `replace_beneath`, taking the descriptor, the directory text, the prefix and the name. `replace_file` keeps its parsing and its OpenDirectory failure, then delegates. A new public `replace_file_at` takes the caller's descriptor and directory text and builds the prefix itself. I considered making `replace_file` open by descriptor and having the record code pass a path. That would bring back the reopen I want to avoid. A callback-only wrapper would leave the fixed ".new" name in place. The helper keeps one copy of the sequence.

While computing the prefix I fix the root case. The old expression gave "//" for a target like "/x", because it only special-cased "." without a slash. The new rule is: no slash gives "", a directory of "/" gives "/", anything else gives the directory plus "/". For "x" and "./x" the prefix is the same as before, "" and "./". `replace_file_at` gets the same "/" handling. Given ".", it yields "./", which seems right for a caller that names its directory that way.

The record writer then changes too. `replace_at` takes the directory's path as well, so its failures can name the temporary. It sets `options.mode = 0600` and passes a lambda over the shared `write_all`. It maps each `ReplaceFailure::Step` to its existing wording: "cannot write" plus the temporary for Mode, Write, Sync and Close, "cannot be replaced" for Rename, and "its directory cannot be synced" for SyncDirectory. OpenDirectory and Create become "cannot create a new file beside it". Its call in `accept_bundle` must pass the directory path, and its private `write_all` goes away in favour of the header's. The behaviour shifts in two ways. Temporaries now get a random suffix, so a stale ".new" is no longer cleared or reused. A directory fsync that returns EINVAL now counts as success. Whether `mode_for` can give the record something other than 0600 still needs a look. I also still need to check how `mode_dropped` and any existing file's mode interact there.

Tests should cover several things. `replace_file` on a target directly under "/" must report a temporary starting with a single "/". Targets "x" and "./x" must keep "" and "./". `replace_file_at` on an opened directory must write, rename and leave no temporary behind. A write callback that returns an error must yield Step::Write, a temporary prefixed with the directory text, and no leftover file. For the record writer, a failing replacement should surface the mapped message, and a successful one should leave a 0600 file with the record's text.